Two problems with mouse handling in the grid. First, when a user drags a range selection onto the partly shown column at the right edge, the grid scrolls sideways. Users who have asked for the horizontal position to be kept still see it jump while the button is held. The drag should still extend the selection to that column, but without scrolling when keeping the position is turned on. Second, with row selection enabled, hovering over a node's glyph in the header column offers row selection. A press there should open or close the node instead.

In TExStringGrid::MouseMove, with row selection on, any header-column cell at or above the last selectable row gets msRow. The last selectable row is RowCount() - 2 when a fixed-last-row floating footer is visible, and RowCount() - 1 otherwise. Nothing there looks at nodes. So over a node's glyph the cursor and press promise row selection, which conflicts with the glyph's job of opening or closing the node. I will exclude the case where the real column index is 0, the row IsNode, and InNodeClickArea accepts the x offset within the cell. Using InNodeClickArea keeps the precise versus whole-cell behaviour in one place. With precise clicks off, the whole header cell of a node row should count as the glyph. Rows inside a node are not nodes themselves, so they keep msRow.

For the horizontal drag, the scrolling probably happens inside TBaseGrid::MouseMove when the range grows onto a cell that is only partly visible. I do not want to change the base class, so the plan is to remember LeftCol before calling it and restore it afterwards. This applies only if the navigation's KeepHorizScroll is set, the left button is held, and the grid is not moving a column. Column moving legitimately needs to auto-scroll. Painting waits for the event loop, so there should be no visible flicker between the scroll and the restore. The selection itself must still reach the partly shown column.

The tests should cover both keep settings. The grid must stay at LeftCol 1 only when keep is on, and Selection().Right must equal the partly shown column in both cases. A second test should cover the glyph cases: a non-precise node row, a precise hit on the glyph, a precise hit beside the glyph, and a child row.